Some source and test files do not match the project's automatic formatting. Long lines run past the column limit, arguments are wrapped where the formatter would pack them, and trailing comments have uneven spacing. I want the code to match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In TWorkCenter::Login, the user check calls KnownId with the query string, the column name "MA001" and the "用户 … 不存在" message. The column name sits on the second line with the message, but the formatter would place it at the end of the first line, where it still fits. The company check just above it keeps its layout. That line is a few characters longer because of "Company", so "MB001" probably would not fit at its end. The query text, the column name, the error message and the catch that restores login_ all stay the same. This is only re-wrapping, so I am not touching the logic.

The other files get the same treatment. Over-long SQL literals and EXPECT calls are broken across lines. Trailing comments go from three spaces before "//" to two. EXPECT_THROW wrapping around lambdas is reflowed. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.